Drawing a posed object is slower than it needs to be, for segments and for points. For every segment the drawing code copies the segment, then scales, rotates, translates and draws it, one library call per step. It also looks up the sine and cosine of the same angle again each time. Objects with many segments, and the posed-points view, pay for this on every frame. I want both routines to run faster. The pixels must not change: the same lines and pixels, in the same order and colours, with bad segments still reported and skipped.

Today OBJ2DDraw walks the segment list from the last slot down to slot 0. It reports and skips any slot that is null or lacks an endpoint. For every other slot it copies the segment into a stack SEG2D and runs SEG2DMul by scale, SEG2DRotate by angle and SEG2DTranslate by position, then calls SEG2DDraw. OBJ2DDrawPointsPosed does the same work per point with VEC2DMul, VEC2DRotate and VEC2DAdd before IMGSetPixel. The pose is identical for every element of the object. Even so, each element goes through several calls, and each rotation reads the angle's table entries again. After that, the loads for the next segment's endpoints wait on each line.

I will compute the pose once per object: scale, position, and the table sine and cosine of the angle, plus a flag for a nonzero angle. One small routine will then place a coordinate pair with that pose. The point loop uses it directly. For segments I will pose a batch of up to 32 lines into a local array first and draw them after. The endpoint loads in one batch do not depend on each other, so they can overlap instead of queuing behind each line draw. The batch walks from top down to max(top − 31, 0). That keeps the drawing order last-to-first, both inside a batch and between batches.

Two other options exist. One is to rework SEG2DRotate or VEC2DRotate to cache the angle. The other is to keep the SEG2D path and only hoist the sine lookup. Both leave the per-step calls in place, and the first would affect every other caller of those functions. A private pose kept next to the object code touches nothing outside this file. The cost is that it must repeat the library arithmetic exactly. Before relying on that, I need to re-read VEC2DMul, VEC2DRotate and VEC2DAdd. As I understand them, they use products and sums that wrap. The rotation takes 64-bit products of the coordinates with the table entries and shifts right by 15. Angle 0 leaves the point untouched. The table is indexed with the angle masked by SINE_MASK, and the cosine sits 256 entries ahead. I will copy that with unsigned 32-bit multiplies and adds and an int64 rotation. That also makes negative scales, negative angles and positions far off the image behave the same as before. I also need to confirm that SEG2DDraw colours a line with its start point's colour, because that is what I will pass to IMGDrawLine.

On edge cases: bad slots still go through OBJ2DError and are left out, so a batch can hold fewer lines than slots. That is why the posing step returns a count. Errors for a batch are now reported before that batch is drawn rather than interleaved with its lines. This does not change the image. An empty list never enters the loop. The guards at the top of OBJ2DDraw stay as they are. The posing step relies on them: the segment list, position and scale must be present.

Nothing else needs to change for callers. The sine header becomes an include of this file.

The test should check OBJ2DDraw against its own definition. For each segment from last to first, it clones the segment, applies SEG2DMul, SEG2DRotate and SEG2DTranslate, draws it into a second image, and then compares the two images. Random rounds should cover scales from negative through zero. The angle should be zero in some rounds, to exercise the exact path, and large or negative in the rest. Positions should sometimes fall outside the image. One point should get a colour different from the object colour, so the test checks that each segment keeps its own colour. A few rounds should have more segments than the batch size, if batch boundaries are to be exercised as well.